The BMP codec benchmarks only report our time relative to stb ("x_stb"). That says nothing about how close we are to the hardware limit. Each import and export benchmark should also report its time as a multiple of the least possible cost: reading the input once and writing the output once.

Today the BMP Import and Export benchmarks pass our call and stb's call to MeasureAgainstStb, which reports x_stb and ours_ms. If stb is slow, a good ratio against it can still hide wasted time. The shared helper now takes an optional floor in seconds and, when it is positive, also reports x_floor and floor_ms. So for BMP I only have to compute the floor and pass it as the extra argument. I pass it the same way as the TGA benchmarks so the formats stay comparable.

For import, the input is the file's bytes, s.file.size(). The output is a kSide by kSide bitmap with 4 or 3 bytes per pixel depending on alpha, and no host String is created. Palette imports still produce 3 or 4 channels, so the same size works for them. For export, the input is r->RowBytes * r->Height, which includes any row padding. The output is s.file.size(), on the assumption that our exported file is about the size of the stored one. The last argument, makesString, is true for export because that call returns a String. A test should check that x_floor is at least roughly 1 and that floor_ms is positive.